The season review has no entry in the performance benchmarks, so we cannot tell whether its five charts stay quick on a large breeding. The review covers one year across every aviary: eggs by month, couples, seasons, care by month and show points. It should be measured on the raw core side for the busiest season and appear in the statistics report with its own time budget. That budget should be looser than a plain refresh, since all five charts are drawn each time the user picks another year.

Right now the statistics benchmark cases cover saved searches, the hit parade, complementarity and production, but the season review has none. The session already hands out a SeasonReview on the open database, and the upgrade steps gain indexes on matings by year and on treatment and show dates. I want a number that shows whether that work pays off. The review has no screen to time yet, so I add only a raw case, "bilan_saison/brut". It builds a SeasonReview on bench->raw with a Filter for bench->year and an empty aviary selection, meaning every aviary. Then it calls the five readers, eggsByMonth, couples, seasons, careByMonth and showPoints. I sum their sizes into one count and pass it to DoNotOptimize so the calls are not dropped.

The sum also goes into the "lignes" counter. If it comes out zero, the case is skipped with "saison vide", because an empty season would make a fast time meaningless. The report row has an empty QString where the screen case would go. It uses a new kSeasonReviewMs of 100, which sits between kRefreshMs and kOpeningMs, because changing the year redraws all five charts. The repeat count is 3, like the nearby rows. The upgrade tests now expect user_version 8, and the indexes on ResultatExpositions include idxResultatsDate.